Opening a long PDF freezes the reader. Today every page's size is read from the document on the UI thread, one engine call per page, and the thumbnail list does this read over again. Opening and loading should happen in the background, and the page sizes read once while loading should serve the thumbnails and the page view alike.

Right now PdfPageListModel::setDocument loops over document->pageCount() and calls pagePointSize(i) for each page on the calling thread. It substitutes 612×792 for an empty size. PdfPageView does the same walk. Once the controller loads the PDF off the main thread, those sizes will already be known, so asking the engine again page by page undoes the gain. I'll add an overload that takes the sizes as a QList<QSizeF> and builds m_pagePoints from that list. The old setDocument stays as a thin wrapper that reads the sizes itself, so existing callers keep working.

The ready-status check stays in the overload. A null document or one that isn't ready still leaves the model empty, whatever list is passed in. The empty-size fallback must also stay, since a worker could hand back empty sizes. The row count now follows the length of the list, not pageCount(), so callers have to pass a complete list. A test should check that the given sizes come through as the model's page points, that an empty entry becomes 612×792, and that the one-argument form matches reading the sizes from the document.